Telephone numbers written as more than two digit groups, such as "0800 123 4567", are read wrongly. Only the group right after the leading-zero group is read digit by digit. The third group is read as an ordinary cardinal number ("quatro mil quinhentos e sessenta e sete"). Every group of such a number should be read digit by digit, as the first two already are.

Right now the number reader spells a digit string digit by digit in three cases: it has a leading zero, it is longer than 12 characters, or the single token before it is an all-digit string beginning with '0' with no punctuation between them. That last test only looks one token back. In "0800 123 4567" the group "123" qualifies, but "4567" does not, because its predecessor "123" does not start with zero. So the chain breaks after the second group. I'll move the check into a helper, in_telephone_number. It walks backwards through the preceding tokens while each one is all digits and has empty punctuation, and returns true as soon as one starts with '0'. I cap the walk at four tokens back, so a long run of plain numbers is not scanned without limit and stray digit groups far from a zero group are left alone.

A non-digit token or any punctuation ends the run and returns false. That keeps "0800, 123" read normally. A test should pin down that "0800 123 4567" is spelled entirely digit by digit, that "0800 123456" still is, and that "12 345" without a leading-zero group is read as cardinals.